The sources do not follow a single formatting style. Includes in this file are not in alphabetical order, and long calls are wrapped by hand in inconsistent ways. I want the tree to match the project's clang-format style so that later changes show only real edits and not formatting noise.

Right now this file groups its includes loosely. The window headers canal and glib come before the product headers, and navigation and panneaux sit between them. In creerVue, the call to webkit_web_context_set_web_extensions_initialization_user_data keeps its second argument aligned under the opening parenthesis, which pushes the line far right. Other files have the same kind of drift: long posix_spawn conditions, a packed argv initializer, a designated-initializer return on two dense lines, a one-line if/else, and a lambda passed to connecter with its body hanging off the call. Running the formatter over all of them is better than fixing spots by hand, because hand fixes would drift again.

In this file the includes are sorted as one alphabetical block under window/appli.hpp, so the window headers move after update/creation.hpp. The user-data call breaks right after its open parenthesis, with both arguments on one continuation line. Reordering includes carries a small risk if a header depends on being included in a certain order, so a build confirms that. Nothing should change in behaviour. The existing tests should pass unchanged, and a format check in CI would probably keep the style from drifting again.